The networking sources (the socket implementation, the interface-listing code, their header and the TCP tests) don't match the project's formatting style. Includes are grouped inconsistently. Several lines run past the column limit. Out-of-class one-line functions are packed onto a single line. Access specifiers sit flush with the class keyword. As a result, running the formatter over these files produces a diff, and that noise leaks into unrelated reviews. The goal is for these files to come out of the formatter unchanged, with no change to behaviour.

Right now the socket implementation has a separate trailing include block for fmt/format.h after the standard headers. The interface-listing file does the same. The error helpers closedError, timeoutError and canceledError are written as one-liners. So are the TcpConn accessors LocalIP, LocalPort, RemoteIP, RemotePort and Fd, plus TcpListener::Port, UdpSocket::LocalPort and ListAdapterAddresses. A handful of statements are too long for the configured width: the invalid-local-address Fail in TcpConn::Dial, the pread call in the SendFile fallback copy loop, the recvfrom in UdpSocket::Receive, the two waitReady early-returns, and the UdpSocket::Bind signature. In the header, public: and private: start at column zero.

None of this is a bug. It is drift between hand-written code and what the formatter emits. I treat this as a pure style pass and change no tokens, only whitespace, line breaks and the position of the fmt include.

I am running the formatter over the whole module instead of fixing lines by hand. Hand edits would likely miss some of the wrapping decisions. They would also leave the next run of the tool to disagree again. Running the formatter on the files makes the output match its rules exactly and keeps it idempotent. The resulting shape follows from the rules. fmt/format.h is an angle-bracket header, so it sorts alphabetically in with arpa/inet.h, fcntl.h and the netinet headers rather than keeping its own group. Out-of-class function bodies get expanded onto their own lines. Short bodies defined inside the class, such as Valid() and the TcpConn private constructor, stay inline. Access specifiers get a two-space indent relative to the four-space member indent.

There are a few edge cases to watch. Moving the fmt include must not change anything that depends on include order. fmt/format.h is self-contained, so sorting it among system headers should be harmless. I'll still confirm the build is clean. For the wrapped lines, the continuation goes after the assignment, after the if condition, or after a parameter comma in the Bind signature. The single-statement if bodies like `if (!local) return Fail(...)` become a braceless if with the return on the next line. That is the same control flow, but I'll read each one to make sure no statement was pulled under or out of a condition. The `if (auto ok = waitReady(...); !ok)` forms keep their init-statement intact and only break before the return.

Other files need the same treatment so the module stays consistent. The header gets the access-specifier indentation in TcpConn, TcpListener and UdpSocket. The interface-listing source gets the include regrouping and the expanded ListAdapterAddresses. In the TCP test, the long Dial call in DialFromAGivenLocalAddress wraps. Probably other files in the net directory need a look too. So does the format configuration itself, if these settings are not already recorded there, since the point is that a plain formatter run leaves everything unchanged.

No new behavioural test is needed, because no logic changes. What has to hold is that the existing suite passes unchanged, including the dial errors, local-address binding, SendFile fallback and UDP receive paths, since those are the code I rewrapped. The other check is that a second formatter run over these files is a no-op. That check is what would catch drift creeping back in.